The wall-editing source, like the rest of the plug-in, mixes two brace styles. Function bodies open their brace on a line of their own, but `if` and `for` blocks, the anonymous namespace, structs, classes and enums open theirs at the end of the line. The result looks inconsistent and makes diffs noisy whenever someone's editor or formatter reflows a block. Every block should follow the function-body convention of an opening brace on its own line, across all sources, with no change in behaviour. Future edits can then be formatted mechanically without style churn.

Right now this file, which handles wall thickness, trapezoid walls and turning a wall into a polygonal one, puts function braces on their own line, as in `ReachPoint`, `OutlineForNewPoint` and `Survanto::SetWallThickness`. Control blocks are different. `if (IsStraight(wall)) {`, `for (std::size_t k = 0; k + 1 < outline.size(); ++k) {`, the trapezoid tolerance check in `ChangeToTrapezoid` and `namespace {` all keep the brace at the end of the line. The other sources show the same split: `struct Segment {`, `class MeshElement {`, `struct WallFit {` and the enums `AlertEntry` and `AlertAnswer` are written the same way. The cause is probably just a formatter setting that attaches braces for everything except functions. I intend to switch to breaking before every brace and then reformat the whole tree in one pass, so the style never has to be fixed file by file again.

I could also go the other way and attach function braces to match the blocks. The existing code already leans heavily toward braces on their own line for functions, though, so moving the blocks over touches fewer lines overall and matches what the majority of the code does. Making the change by hand in a single file would settle nothing, because the next automated format would undo it or reintroduce the mix. The whole codebase has to move together, which is why the geometry, mesh and wall-lookup files change alongside this one.

It is important to know what the reformat leaves alone. Single-statement bodies with no braces stay as they are, for example `if (k == j) continue;` and the one-line `for` that pushes outline points in `OutlineForNewPoint`. Lambda bodies passed to `RunCreationCommand` and `RunChangeCommand` keep their brace on the opening line. Brace-initialisers such as `Geometry::Sector edge {GeoPoint(outline[j]), GeoPoint(outline[j + 1])}` are not blocks, so they are not touched either. Short one-line functions like `IsStraight`, `Coord` and `MeshPoints` also stay on one line. The one spot where more than a brace moves is `enum AlertAnswer : std::int16_t { AnswerOk = 1, AnswerCancel = 2 };`. Once it stops being a one-liner, each enumerator goes on its own line, and that is fine.

Comments, conditions, tolerances and comparisons must come through character for character. That includes `std::fabs(d0 - d1) - tolerance < GeometricTolerance` in `ChangeToTrapezoid` and `distance < bestDistance - GeometricTolerance` in `EdgeForPoint`. The early `return j` in `EdgeForPoint` and the `return ChangeToTrapezoid(...)` inside the selection loop of `SetTrapezoidWallThickness` also keep their exact nesting. The only thing that should differ is whitespace and where newlines fall around braces.

Besides the sources, the formatter configuration itself probably needs the brace-wrapping setting changed so that later runs are stable. Any CI format check will need a look, to confirm it uses the updated settings. Files that are not shown here may need the same pass, and I will run the formatter over the whole tree rather than picking files by hand.

There is no behaviour to pin down with a new test, so the checks are mechanical. The build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes, which shows the configuration and the committed sources agree. A whitespace-insensitive comparison against the previous sources should come out empty, the enum line split included. If the compiled objects can be compared, they should be identical. Any real difference would mean a token moved, and that would need fixing before the reformat goes in.